The doc comment on FileCrc32 runs past the line width the rest of the header keeps to, so it is awkward to read. It also says only that "the caller clears" ChecksumCancelFlag, without saying when. I want the comment wrapped like the surrounding code and clear that the flag is cleared before the call.

The comment above FileCrc32 describes the contract well, but several of its lines run much longer than the others in this header. One phrase is also vague: "the caller clears it" does not say whether ChecksumCancelFlag is reset before the call or after. Since the function checks the flag before its very first read, a flag left set would make it stop at once and return 0. So the wording should say the caller clears it beforehand. Adding "before" settles that without restating the whole cancel protocol.

Nothing else about the contract moves. The text still covers the block-wise reads of CrcBlockSize, the flag check before every read, the hooks.yield and then hooks.progress order after each block, and progress computed as CrcBytesDone over the current size times 100, rounded half to even. It still says an empty file reports 100, OperationError is thrown on open or read failure, and the file is closed on every exit. I am only rewrapping it to the narrower width and adding "before". The declaration is unchanged, so no callers or tests need updating.